When one decode job produces two sections that resolve to the same output name, the second can replace the file the job just wrote, and the overwrite setting makes that easy to hit. Within a single job, a later section must never destroy an earlier one. It should land under a free numbered variant of the name instead, such as "name-1.ext".

Today CDecodeJob::SettleOutputName settles on m_strOutput and an overwrite choice, and nothing there considers what this job has already written into m_result.written. So a repeated name either gets replaced under overwrite or depends on whatever else checks existence. I add a declaration in the path-rules header for a helper that takes the path and a "taken" predicate. The job supplies the predicate: written by this job, or the path already exists. That keeps the helper free of filesystem and job state and easy to test with a set. It needs <functional>. In the job, the rename happens only when not skipped, and m_bReplaceOutput still follows the choice.

Naming edge cases: the number goes before the last dot of the file name only, never a dot in the folder. A leading dot, as in ".profile", counts as part of the name. A name with no extension gets the number at its end. Numbering starts at 1 and counts upward, so tests should pin "a-2.txt" when "a-1.txt" is taken, "README-1", ".profile-1", and "/o.d/x-1".